Notification kinds are split today: the call-related kinds live in a plain integer enum in the user agent header, while the registration kinds live elsewhere. Every notification carries a bare int32 kind, so the wrong number can be passed or compared unnoticed, and tests assert on magic numbers like 22, 7 and 9. We want one strongly typed set of notification kinds used everywhere, so mistakes fail to compile and tests read clearly.

In this header, CallNotifyKind is an unscoped enum on std::int32_t holding the call kinds (incoming 6, ringing 7, call failed 8, answered 9, and so on up to established 27). Its comment says the registration kinds and 23, a line removed, sit in Notification.h. Notify and NotifyWithPeer take a plain std::int32_t kind, so any integer goes through. The caller side works the same way: CCallController::OnNotification switches on n.kind, and the tests build Pairs of int and check raw values. I drop this enum and have Notify and NotifyWithPeer take the single NotifyKind type, presumably a scoped enum in Notification.h that covers both halves. A plain typedef would not catch mix-ups, and a second enum would keep the split.

The values must stay the same, because IsRegistrationKind still tests numeric ranges (1 to 5 and 15 to 18). It now casts the enum back to int32, so the numbers in NotifyKind have to keep matching those ranges. Call sites in SIP_Control change to names like NotifyKind::e_call_failed and e_line_removed. SNotifyMsg::kind probably needs to become NotifyKind as well. OnRetransExhausted still takes an int32 kind, and that is a different concept. The SIPp tests should check the sequences call_started, ringing, answered and then ended by name.